A canvas window often gets its final size only after its first layout. Today a resize simply keeps the viewport's centre, so the freshly opened graph ends up off-centre or with its top-left corner out of view. Until the user scrolls, a resize should show the graph exactly as opening it in the new size would.

Right now Open fits the graph box, grown by kOpenMargin, into the client size, and Resize always keeps the current viewport centre. That centre was computed for whatever size the window happened to have when Open ran. So when the window settles to its real size a moment later, the view keeps that stale placement. A graph larger than the client is then no longer shown from its top-left corner.

I'll have ViewState remember the box it was opened on and whether the view has moved since. Resize re-runs Open on that box while nothing has moved, and falls back to keeping the centre afterwards. Open clears the flag. Every way the user can move the view sets it: SetInside, ScrollBy, and Reveal just before it calls GrowTo. I mark movement in those entry points rather than in GrowTo, because GrowTo may also serve internal repositioning.

The test should open a 400×400 graph in 200×200, resize to 100×300, and expect the viewport's left and top at -20. After a scroll, a resize back should keep the centre.